The alert page dialog sits with generic view helpers, and every screen that pushes it has to build its own route options to make the back action do nothing. Move the dialog beside the other guard screens and give callers one shared route setup, so the "only the button leaves" behaviour stays the same everywhere.

In unknownDomainPress, LoginDomainPage builds an AlertPageDialog, then creates an engine::RouteOptions by hand and sets onBackRefused to an empty lambda. Only the dialog's button can leave. Every other caller that wants this behaviour probably copies the same few lines, and the dialog header still sits under view_common. I am moving the header to app/screens/guard/alert_page_dialog.h and giving AlertPageDialog a static routeOptions() that returns the configured options. The dialog then owns its own back behaviour, and callers cannot forget the empty onBackRefused. This follows the same cleanup that pulls the high-load enter and leave logic into HighLoadMixin.

Every file that includes the old path needs the new include, including the test file for the login alert and troubleshooting flows. Other pushRoute call sites for AlertPageDialog still need a look. A test should check that a back press on the pushed alert is refused and leaves the route in place, and that the button still clears to LoginEmailPage.